Today a database failure reaches callers of a connection as a thrown StatusError, and every caller has to know to catch it. Connections should instead hand failures back as values carrying the database's own message. That way the error path stays visible where a transaction, statement, query or numbering turn is used.

The SQLite connection's BeginTrans, Execute and CommitTrans return void and let Run throw a kDatabase StatusError. Query returns a RecordSet directly and throws from deep inside statement preparation and stepping. TakeNumberingTurn returns the turn and relies on TakeFileNumberingTurn throwing. The Connection interface is moving to Status and Result, so this header and the ODBC one have to follow it. Rewriting every backend call chain to pass values along would be a large job, and the chains are deep. So I keep the throwing inside the backend and convert at the edge: BeginTrans, Execute, CommitTrans and Query each wrap their work in Catching. Query's body moves into a private FetchAll that still throws and is wrapped by Query.

RollbackTrans stays noexcept void, because it must never throw. TakeNumberingTurn can return TakeFileNumberingTurn's Result directly. Every caller of these methods probably needs updating to check the returned values, and that still needs a look. Tests should check that a failing statement, a bad query and a lock timeout each come back as a kDatabase status with the database's own message and throw nothing.